Three real-CLI test fixtures each repeat the same setup. Each sets the bench's data home, clears any inherited VURN_SESSION_ID, points the bench at a model server and makes a fresh session id. Each also declares the same four members. The shared setup should live in one place so the fixtures cannot drift apart.

RealClaudeMonitor, RealClaudeSession and RealClaudeSessionStart all derive from RealClaudeTest and override SetUp in the same way. They call the base, return early if the test is skipped or has a fatal failure, then set VORQ_HOME from bench.vorq_home(), unset VURN_SESSION_ID, call bench.use_server(server) and assign session = util::uuid_v4(). Each also declares env_, server, bench and session. I'll move all of that into a common intermediate fixture derived from RealClaudeTest. The monitor and session fixtures can then drop their SetUp entirely. SessionStart keeps its own SetUp only to add `prior`.

The members become part of the base class, so ModelServer has to be a complete type in the bench header. The forward declaration gives way to including the model server header. The SetUp body needs util/uuid.h. The member order env_, server, bench, session has to stay the same. If env_ is declared first, it is destroyed last, so the environment is restored only after the bench and server are gone. SessionStart does not return early after the base SetUp if the test is skipped. Probably it's fine either way, because generating `prior` costs nothing. The existing tests should pass unchanged, and that is the real check.